When a trial is taken back during reconstruction, the records, point states and completion order are restored, but the per-point link counts that growth keeps are not. After a rolled-back reinsertion, those counts no longer match each record's connected points. They should match again.

Right now takeBackTrial walks the saved points of the trial. For each one it writes the saved record back into vertices and restores its state through setPointState. It then trims completionOrder to the saved number of completions and resets completedCount. linkCounts is never touched. When growth keeps these counts, any change the trial made to a point's connections leaves the count out of step with the restored record. Anything that reads connectionCount afterwards then sees a stale value. The saved record already holds the truth, so the simplest fix is to set each point's count from the size of that record's connectedPoints as it is written back. Saving the counts separately in TrialEdits would also work, but that adds state that can drift.

The counts are only kept during growth, so I check that linkCounts is non-empty before writing to it. Otherwise an empty vector would be indexed. As the existing comment says, there is one copy per record, so the order of the writes still does not matter. In the test, I sync the link counts before reinsertWithoutFolds, as growth would. Then, for each point, connectionCount should equal the connectedPoints size of the record saved before the trial.